The MIDI/XML import tests build their per-bar pitch text ("|Cn4|Dn4 En4|") by walking score slots and trimming note strings by hand. Other test files need the same bar-by-bar chord view. It should come from one shared test helper so every suite reads bars identically.

Today BarsText finds each bar's first slot with BarFirstSlot(hand, kKindOn, bar). It ends the range at the next bar's first slot, or at SlotCount[hand] + 1 for the last bar. It then takes each slot's SlotNotesOn string cut at the first '-'. That slot-range arithmetic and trimming is a detail other tests will probably want too, so I'm moving it into a shared ScoreChords header. Its ChordsByBar(score, hand) returns a map from bar number to the chord strings of that bar. BarsText then only joins them with spaces and closes each bar with "|".

A bar with no entry in the map has to print as an empty "||" segment rather than fail a lookup, so I use find and not at(). I need to confirm that ChordsByBar keeps the old behaviour: slot order inside a bar, the '-' trimming, and the last bar running through the final slot. If it does, the existing expectations such as "|Cn4|Dn4 En4|" stay the same and pin the change down. Other test code is also being moved onto shared helpers, like LoadScoreDump.